The code page 1250 module and the code page 852 module each carry their own copy of the same machinery: a reverse lookup from Unicode to byte, decoding, strict encoding that throws on an unencodable character, lossy encoding with a replacement byte, and a search for the first unencodable character. The copies can drift apart in behaviour and in error messages. I want both code pages to share one implementation, each defined only by its upper-half table. The existing Cp1250 free functions must keep their current behaviour, so callers do not have to change.

Right now this file holds the 128-entry `kUpperHalf` table plus a complete encoder and decoder. `ToUnicode` passes bytes below 0x80 through unchanged and looks the rest up in the table. A lazily built `ReverseTable` maps every char16_t to a byte and uses 0 to mean "none". Entries equal to 0xFFFD are skipped, so the five unassigned bytes never map back, and U+FFFD itself stays unencodable. `FromUnicode` returns the character itself below 0x80 and -1 for anything with no mapping. `Decode`, `Encode`, `EncodeLossy` and `FirstUnencodable` are simple loops over those two functions. `Encode` throws `ECodePageError` with a Slovak message that gives the character, its U+ code and its one-based position, and the message names code page 1250 directly.

Code page 852 needs the same logic with a different table. Its header says every byte has a character, so there it is only the table that changes. Keeping two hand-written copies is the real problem here. So the plan is one `TSingleByteCodePage` type in `core/SingleByteCodePage.h`, built from a code page number and an upper-half table. I pass the number, 1250, probably so the shared `Encode` can put it into the error text the way the current message does. The Exception include then leaves this file.

I could have made a template parameterised on the table, or kept the free functions and moved only the loops into shared helpers. A single object per code page, reached through a function-local static `CodePage()` accessor, is simpler. It keeps the lazy, thread-safe construction the reverse table already has. It also gives callers one thing to hand around when the code page is chosen at runtime, for example in dBASE handling where DOS and Windows files differ. Both headers now declare `CodePage()`. The existing free functions stay as one-line forwarders, so current call sites keep compiling. The headers swap their direct Qt includes for the new header, which probably brings those in.

The shared class has to keep several behaviours exactly. The 0xFFFD entries must be skipped when it builds the reverse map, so that U+FFFD does not encode back to 0x98, while unassigned bytes still decode to U+FFFD. Zero has to stay usable as the "none" marker, which is fine only because characters below 0x80 are handled before the lookup. Positions in the error message must stay one-based. `FirstUnencodable` must return -1 when every character maps. Cp852 still needs its own file rewritten the same way; I should check that its table really has no 0xFFFD entries and that nothing else relies on the removed internals.

Tests should pin a round trip of all 256 bytes through Decode and Encode for 852. For 1250 they should cover all bytes except the five unassigned ones, and check that those five decode to U+FFFD. They should also check that Encode of a character outside the page throws, with the right position and code page number in the message. EncodeLossy should substitute the replacement byte, FirstUnencodable should return the right index or -1, and the free functions should agree with `CodePage()`.